Today a backend only knows key states, pointer moves and typed characters. It cannot tell what the program is waiting for, so input from other sources has no defined meaning. A gamepad press on a "press a key" page does nothing useful, and the window losing focus during a game does not pause it. Backends need to know which kind of screen is active so they can turn such input into the right effect.

The Platform interface gives the game key_down for the eight game keys, messages for typed characters and mouse buttons, and nothing that says what the current screen expects. A gamepad button has no fixed meaning. In a game it should act as a key, on a page that waits for a key it should act as a typed character, and on the name entry it needs Text behaviour such as Backspace and Enter. The same goes for focus loss, which should pause only a game. Each backend could try to guess the screen from the message flow, but that is fragile. So I'll add a small InputMode with Pointer, Game, PressAnyKey and Text, plus a pure virtual set_input_mode that every screen calls as it starts.

Every Platform implementation then has to override it: the SDL one, the headless one, and test wrappers that forward the call. The call sites are the menu frame, options, credits, high scores, instructions, the game loop, and game over, where Text is set for the name entry. The menu sets Pointer on every frame, so the mode comes back after any screen it opened. Tests should check which mode each screen leaves behind. They should also check that focus loss in Game mode taps P exactly once, and that a pad tap on a press-any-key page moves on.